In ClientDataSet, next() and prior() are two near-copies of the same navigation routine. They differ only in which neighbour they move to and whether the end condition sets eof or bof. Any future fix to stepping (checks, the no-current-record case, or change notification) has to be made twice, and it is easy for the two to drift apart. I want both methods to share a single implementation while behaving exactly as they do today for callers, including the eof/bof flags and the recordChanged signal.

Right now next() and prior() both call requireActive() and checkBrowse(), then take view(). If there is no current record they set both eof and bof. Otherwise they locate the current record with lowerBound and move to i + 1 or i - 1 when there is room, clearing both flags. At the edge, next() sets eof and prior() sets bof, and in either case the current record stays where it is. Both end with emitChanged(). The only differences are the room test (i + 1 < v.size() against i > 0), the target index, and which flag is set at the edge.

I'll add a private step(int direction) on Impl that takes +1 or -1 and derives all three differences from the sign. next() and prior() then become one-line calls to it. I could pass the index offset and the flag to set as separate parameters, but a single direction keeps the callers trivial and the branches easy to read. I keep the room test as the same unsigned comparisons rather than computing i + direction, so a signed offset is never applied to a size_t at index 0. first() and last() look different enough that I'll leave them alone.

Tests should pin down the following. From the last record, next() sets eof without moving, and from the first, prior() sets bof without moving. A move clears both flags. With no current record, both methods set eof and bof. recordChanged is emitted on every call, including at the edges. An inactive dataset still fails through requireActive.